The window benchmark that looks up 100,000 codes in a 1,000,000-product index is judged against "peak < 250 MB". But the benchmark itself keeps its own copy of every code and every result row for the whole run, so the memory it charges to the window is inflated by its own bookkeeping. Nothing shows where the memory goes either. The benchmark should hold only what the window holds. After the run it should print how much the process has resident, split into the index file's mapped pages, anonymous memory (mostly heap), and the rest. Then the memory target can be checked honestly.

Right now `LookUpInTheWindow` takes the codes as a const reference and fills a caller-owned `QStringList` with every results row. `IndexInTheWindow` reads the codes file into a const `indexCodes` list, keeps it alive for the whole run, and afterwards collects all 100,000 row texts so it can count the found and absent ones with `count_if`. During and after the lookup, the process therefore carries the codes and the rows twice: once in the window's list controls and once in the benchmark's own lists. Any resident figure taken there overstates the window's share by the benchmark's share. The report line promises "peak < 250 MB" but prints no memory at all.

I'll have `LookUpInTheWindow` take the codes by value, so `IndexInTheWindow` can move them in. It loops over them with `std::as_const` so the range-for does not detach the list, adds each one to `listView1`, and then assigns an empty list so its own copy is dropped. Whatever strings survive are then held by the list control, which is the window's memory and is the right thing to count. For the rows, I'll replace the output list with a per-row callback. The caller counts rows, found and absent as they stream past, and keeps only the first or last row for its messages. This is lighter than keeping a list and counting afterwards. The split into found and absent stays the same: a row ending in " - no record found" is absent, and otherwise it is found if it contains none of the three failure markers. Since `endsWith` implies `contains`, the else-if chain counts exactly what the two separate `count_if` calls counted. I'll also close the codes file once it has been read.

For the measurement, I'll read `/proc/self/smaps` right after `PushButton17_Click` returns, before walking the results. Walking them builds row texts, which would otherwise land in the figure. The file alternates mapping header lines with "Field: value kB" lines. A header's first word does not end in a colon, and when the header carries a path it has at least six words. A mapping counts as the index when its last word ends with "index.sqlite". I'll sum `Rss:` into the total, and also into the index figure while inside such a mapping. I'll sum `Anonymous:` separately, then convert kB to MB by dividing by 1024. If smaps cannot be opened, the result is all zeros rather than a failure, so the benchmark still runs where /proc is absent.

The snapshot is a "resident after the run" figure, not a true peak. I'll label the printed line that way so nobody reads it as more than it is. The measurement is optional through a default null pointer, so only the index benchmark pays for it.

The other caller, the remembered run in `OpenSourcesAndTheWindow`, now passes its list by value and gives a counting lambda in place of `&rows`. Its "all rows" check compares the count against 10,000 and prints the last row it saw. `<functional>` is needed for the `std::function` parameter.

A run should still pin down that the index benchmark fails when the row count differs from the code count, when any row is neither found nor absent, or when nothing is found. The failure message must still quote the first row. The new line should report a total that is at least as large as its index-file and anonymous parts, with plausible values on Linux.